The window tests check that the form lays out its twips correctly at the DPI it starts at, but nothing checks what happens when the window is moved to a monitor with a different DPI. We want a test that proves the form answers Windows' request for its new size and accepts the rectangle it is given. It must lay out the same twips again at the new DPI, and return to exactly its original rectangle when moved back. It should still compute correctly afterwards. Where the test driver cannot reach the program because their bitness differs, the test should be skipped rather than fail.

The existing window tests check layout at a single DPI. They compare each control in kExpectedControls against its twips converted with Pixels, which uses ExpectedDpi. That covers startup scaling only. Per-monitor DPI changes follow a separate path: Windows first sends WM_GETDPISCALEDSIZE to ask what size the window wants, then sends WM_DPICHANGED with a suggested rectangle. A form could get the first layout right and still mishandle either message. Nothing in the suite catches that today.

I cannot move the window to a real second monitor in a test, so I will rely on a fixture helper, program.ChangeDpi(form, newDpi, oldDpi). I am assuming it works by hooking the target process so the DPI messages can be driven. It returns the size the form answered to WM_GETDPISCALEDSIZE, or nothing if there was no answer. That helper lives in the fixture, not in this file, and I still need to check that its signature and return type match how I use it.

The hook is a DLL, so it can only be injected into a process of the driver's own bitness. I will add SameBitnessAsDriver(exe). It maps the executable with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. A handle from that mapping has low tag bits set, so I mask them off to get the image base. From there I walk the DOS header to the NT header and read FileHeader.Machine. I compare it with AMD64 or I386 depending on sizeof(void*). If loading fails, the function returns false and the test skips with GTEST_SKIP; a mismatch is a limit of the test setup, not a fault in the form. I considered using GetBinaryTypeW instead. Reading the header gives the exact machine field, and the path already goes through WindowsPath for Wine.

The test picks one other DPI: 144 if the start is 96, and 96 otherwise. It moves the form there and then back to the start, so the second pass checks the reverse direction. At each DPI it asserts several things:
- the form answered the size request, and the answered size is strictly larger than the client area in pixels, since it includes the frame;
- the outer window's left and top are still those of the original rectangle, so the form took the suggested rectangle;
- the client area is exactly kClientWidthTwips and kClientHeightTwips converted at the new DPI;
- every control's position and size match its twips at that DPI.

Under Wine the frame keeps the system DPI's size. So I assert the outer position but not the outer size against the answer, while the client size must match exactly.

After the round trip, EqualRect must show the window rectangle identical to the original. Rounding drift across the two scalings would break the promise of being exactly as it was. Finally I fill the inputs, click Command1, and wait for the known result string in Results()[3]. That shows the controls still work after being re-laid out, not just that their rectangles look right.

Edge cases are the starting DPI itself, which may not be 96, and the reverse direction. Choosing "other" relative to the start covers both. SCOPED_TRACE labels each pass so a failure shows which DPI it came from.